During a batch run over many machines, the progress window shows only the current step's label, so the user cannot tell how far the run has come or how much is left. When several machines run at once, it is also unclear how many are working right now. The progress window should show "Machine n of N" while the run goes on, plus the number in flight when machines run concurrently. The count must stay sensible when the user ticks, unticks, adds or removes entries during the run, because the list stays editable throughout.

Right now `Schedule::run` clears `outcomes_` and hands off to `oneAtATime` or `severalAtOnce`. Each path walks the ticked entries. An entry either gets a `Sequence`, run in place or on a worker thread, or a `notTried` outcome when the run is halted or stopped. Along the way the host gets pane lines and progress text, but nothing says where the run stands. `tickedFrom(index)` already counts the ticked entries from a given place to the end of the list, and I can build N from that.

N has to cover the entries already passed plus the ones still ahead. Passed means started or not tried, so I keep `taken_` and increment it in `notTried` and wherever a sequence begins. `started_` counts only real starts and gives n. N is then `taken_ + tickedFrom(next)`, where `next` is the entry after the one just taken. The difficulty is cost: `tickedFrom` calls `clientTicked` across the whole rest of the list, and doing that at every machine turns a long list into quadratic work. So I remember the list length at the last count and recount only when `clientCount()` differs. The catch is that a tick toggled without any change in length shows up in N only after the length next changes. I would rather state that plainly in a comment than walk the list each time. Because ticks can be added after a count, `taken_` could get ahead of a stale `total_`, so the text uses `std::max(total_, taken_)` to keep n from ever reading above N.

The counters live on the Schedule, so `run` must reset all three and set `countedLength_` to -1. That forces a fresh count on the first update and keeps a second run from inheriting the first one's numbers. One at a time, I show the position right after taking an entry, before its sequence runs. With several at once, I show it when a machine is launched, using the in-flight count after the `emplace`. I also show it in `pump` after finished outcomes are settled, since the in-flight figure has dropped by then. I only do this when something actually ended, so an idle pump does not repaint the label for nothing.

The host interface needs a `runPosition` hook with a do-nothing default, so hosts that ignore it keep compiling. The main window has to pass the text to a label in the progress window, beside Stop, that stays until the command ends. The front end also wants per-entry end marks, which belong in `Run::execute`, not here.

A test should record each distinct position text at yields and at highlights. One at a time, it should see "Machine 1 of N" counting up to N. With several at once, the in-flight suffix should appear and fall as machines end. When entries are removed or added mid-run, N should follow the new length. When the run halts, the untried entries should count toward N without raising n.